Parsing quoted strings in the .strings reader is slower than it needs to be. Each plain character is examined one at a time, and every decoded string is rescanned for surrogates even when it contains no escapes. Long string values should parse faster, with the same results. Valid pairs written directly in the file must still pass, and lone surrogates produced through \U escapes must still be rejected.

The quoted-string reader collects plain text by stepping `run` forward one character at a time until it reaches a quote or a backslash. After the closing quote it loops over all of `out` to reject any surrogate that is not part of a well-formed pair. Both passes cost work on every string. The second pass is almost always useless, because the decoded file holds only whole surrogate pairs, so a lone surrogate can only come from a \U escape. I will find the next quote with `indexOf`, then look for a backslash only inside the slice before that quote. I will also set a flag whenever a \U unit is a surrogate, and run the pair check only when that flag is set.

The check still has to run over the whole of `out`, not just the escaped units. An escaped high surrogate placed before a written pair, or an escaped low surrogate placed after one, pairs up wrongly with its neighbour, and only a full rescan catches that. Tests should cover both of those cases. They should also cover written pairs sitting between escapes such as \" and \n, so that the new run splitting keeps text on both sides intact. The existing lone-surrogate and escaped-pair cases stay as they are.